Any process that may install interrupt handlers can make command 50 create a new interrupt notifier each time it calls with a fresh cookie, and there is no limit. Each notifier holds a writer on the process's queue and adds one write to every interrupt its device raises, so a single process, or many processes of one user, can grow host memory and interrupt-time work without bound. Each process, and each user's processes taken together, should be capped. Past the cap, install should fail with memory full and leave nothing behind. Root stays unlimited, as with the host's other shares.

Today tPciIntrNotifier::create takes the process, the cookie and the queue. It allocates a notifier, fills in the process and cookie, and opens a message-queue writer. Every command 50 goes through tPciIntrHandler::install, which calls create before it even decides whether to build a handler or join an existing one. Nothing tallies how many notifiers a process already holds, so a loop of installs with new cookies keeps adding writers. The resolver also writes a notice to each of them under the notifier lock on every interrupt. The cost grows at install time and again at interrupt time.

I'll keep a running count per process and per user instead of walking the handlers' notifier lists on each install. Notifiers are spread across every device's handler, so a walk would need several device locks and would cost in proportion to everything installed. A separate tally is cheap and sits behind a lock of its own. The counts live in two small linked lists keyed by process and by uid. Their size depends on how many processes and users hold notifiers, so a fixed table doesn't fit. An entry is created on first charge and freed when its count returns to zero. The new shares lock joins the shared-locks struct, is documented as taken last, is created in the manager's constructor and is deleted in its destructor. Destroy and install probably run while other locks such as the interrupt-command lock are held, so the shares lock must nest inside all of them.

Charging happens in create, before any allocation, and takes the process share first and then the user share. If the user share is full, the process charge is given back, so a refusal leaves both counts unchanged. If a count record cannot be allocated, or the shares lock does not exist, a non-root charge fails rather than going unbounded. Uid 0 bypasses everything, and uncharge skips uid 0 in the same way, so root never touches the lists. Create returns kPalErrMemoryFull when the charge fails. Both later failure paths, the notifier allocation and the writer setup, give the charge back. Destroy gives it back as well. I'll store the uid on the notifier so that destroy credits the right user whichever way the notifier goes: a removal, its process's end, or its device's end.

The limit has to apply to joining installs as well as first ones. A later install on a device that already has a handler still creates a notifier, so it is charged the same way.

Other changes follow from this. install gains a uid parameter that it passes to create, and the command-50 handler has to supply the caller's user; that caller still needs a look to confirm where the uid comes from. The header comment should name -50352 as the result past either share.

A test should install repeatedly with distinct cookies as a non-root user. It should check that exactly the per-process share goes in and that the next install fails with memory full. It should then spread installs across several processes of the same user to reach the per-user share. After removals, or after a process ends, the share should be available again. The test should also show that root installs past both numbers. A run-many request in the harness keeps the thousands of installs cheap.